The push animation for a sliding tile has no single named point for its final step. The number of steps in a moving phase is implied rather than stated, so it can silently drift from the cell size. Define the final step clearly, and tie it to a tile landing exactly one cell over.

Right now a push moves a tile kStepPixels (16) per step, and a tile is kCell (64) wide. The count of steps that carries a tile across one cell exists only as arithmetic that readers and code have to redo themselves. If kCell or kStepPixels changes, a push could stop short of the next cell or overshoot it, and nothing would catch that. I want a named constant for the last step of a moving phase, with steps running from 0 up to it. I also want a static_assert that kStepPixels times kLastStep equals kCell, so a mismatch fails at compile time instead of showing up as a misaligned tile.

Computing the last step as kCell / kStepPixels would hide a remainder when the division isn't exact, so I prefer the explicit value plus the assert. Any place that probably hard-codes 4 as the final step, or compares against it, still needs a look so it can use the new name. A test should check that after the last step a pushed tile sits exactly on the adjacent cell's origin.